The headless PDF archive (--export-pdf) writes every record's file in one process, so a large range is slow and leaves most cores idle. It should spread the work over all cores by default. Users need a way to pick the number of processes, with one meaning the old single-process run. The summary, errors and exit code must not change.

Today runPdfArchive takes the arguments and the two streams and writes each record's PDF in turn. Every PDF file embeds its own font subset, and that costs more than painting the page, so the work is CPU-bound and splits cleanly per record. Threads inside one process would be an option, but the painting and font code probably isn't safe to run in parallel. Separate processes of the same binary avoid that. So I give runPdfArchive an optional workerProgram, defaulting to empty. When the caller passes its own binary, ranges of records go to child processes. When it is empty, the function behaves as before, which keeps existing callers working. The header comment has to describe this and the --jobs N option.

Each worker is given the caller's arguments minus argv[0], --export-pdf, --jobs and --archive-part, plus its part of the range. It writes "ok/failed" lines to a temporary file, which I read and merge into one outcome map. That way the summary and the exit code come out the same as in a single process. The workers' stderr passes straight through. The failure test should run with jobs 1, 2 and 3, expect identical output, and with three jobs the bad record falls to the last worker. The benchmark should compare --jobs 1 against the default and report pages per CPU second.